While the service is being installed, the window only says "Installing service..." and gives no sign of how far the work has come. This is most noticeable during the download, which can take a while. Users should see the current step, and during the download a bar with the bytes received, so the wait does not look like a hang.

The element tree in this header is a variant of Column, Row, Text, TextInput, Button, Space, Container, Scrollable, QrCode and SelectableText, and none of these can show progress. The installer screen wants to report its steps below "Installing service...". When the download size is known it wants a filled bar. Before the server answers there is nothing to measure, so it wants a bar that moves on its own. I am adding a progress bar element that holds an optional fraction from 0 to 1. The empty state means a busy bar, so there is no separate flag that could disagree with the value. It also carries a name for screen readers and a width, with a default of 320.

The element needs its own implicit constructor, like the others. Each renderer's visitor must then handle the new alternative. The Win32 one probably creates a progress-class control, switches the marquee style on and off, and clamps the fraction. The screen tests should pin down three things: no bar before anything is reported, a busy bar when the download starts without a size, and the right fraction once a total is known.